The struct that describes a synthetic game install in vh::synthetic is called InstallSpec. Every caller names its variable `spec`: the test helpers, the vh-geninstall tool and the benchmarks. This reads badly in this project. Elsewhere "spec" tends to suggest a format specification rather than the set of knobs for one generated install. We want the type and its uses to read as a plan for what gets written, consistently across the header, the implementation, tests, tools and benchmarks. Fields, defaults and generated output must stay exactly the same, so existing seeds reproduce the same bytes.

Today the synthetic install generator takes a struct named InstallSpec. It has units, searchFolders, filesPerFolder, seed, companions and fieldCount. unitNames builds the "Unit0001_Spearmen"-style names from spec.units. writeInstall writes the unit production file, RUDad.INI, the companion files when spec.companions is set, and then the search folders. fillSearchFolder seeds its Rng from spec.seed, the folder index and constants, and loops spec.filesPerFolder times. The behaviour is fine. The problem is only what the thing is called.

I am going to rename the type to InstallPlan and the parameter and local variables to `plan`. I considered a type alias, keeping InstallSpec as an alias for InstallPlan so callers would not have to move. I don't want that. The generator is internal to tests, benchmarks and the vh-geninstall tool, so there is no outside user to protect. Two names for one struct would keep the confusing name alive in new code. A full rename is also small, because every use is a plain declaration followed by field assignments.

Determinism is the thing I must not disturb. The header promises that the same input gives the same bytes on every run and platform. The Rng seed expression in fillSearchFolder has to stay identical, apart from reading plan.seed instead of spec.seed. The same goes for the order of writes in writeInstall, the width computation in unitNames (at least 4, or the digit count of the unit total), and the field defaults (40 units, 3 search folders, 10 files per folder, seed 1, companions on, 52 fields). I'm touching names only, not member names or member order, so aggregate or designated initialisation elsewhere keeps working. The header comments that say "for a given spec" and "when spec.companions" should become "plan" too, so the documentation matches.

Besides the header and this implementation file, the callers need updating. These are the ReadUnitFile test that compares one listing per load with per-unit listings, the vh-geninstall main that fills the struct from argv, and the benchmarks. The benchmarks cover the cached 50,000-entry install, the naive per-unit listing, and the read, editor, write and workspace ones that only set units = 5000 and call unitNames. Each one is a mechanical swap of type and variable name. I'll grep the whole project for InstallSpec and for `spec.` near the synthetic namespace, since other files I haven't checked yet may use it.

One edge worth a thought is the cached benchmark install guarded by a ".complete" marker. It is reused across runs. Because the output bytes do not change, a cache written before the rename is still valid, and nothing needs to be invalidated. The units <= 0 early return in unitNames, and the units == 0 branch in fillSearchFolder that forces only unrelated entries, keep working as they do.

For testing, the build itself is the main check: any missed use of the old name fails to compile. The existing ReadUnitFile test built with 60 units, 6 folders and 300 files should pass unchanged. If there is a golden-output or hash test of a generated install, it should still match exactly. That would pin down that the rename changed no generated byte.